Some source files still put short function bodies on a single line, like `{ delete ui; }`. The rest of the code opens a brace and puts the body on its own lines. Bring these dialog and window sources into line with the project's usual formatting so they read consistently. No behaviour should change.

The CodeDeleteDialog file defines its destructor, getDelete, getCode, on_ok_clicked and on_cancel_clicked as one-line functions with the body inside the braces. The constructor and the other functions use the expanded form. The mismatch probably comes from formatter settings that allow short functions on a single line. The truth table window sources have the same one-liners. They also have some wrapping that no longer fits the current column limit, for example the CodeDeleteDialog constructor call and the `consistent` expression.

I'll expand each one-line body onto its own line and leave the logic exactly as it is. getDelete and getCode still return `toDouble()` of their edits, and the ok and cancel slots still call accept and reject. I'm reformatting the sibling window file in the same pass rather than fixing one file at a time. No new tests are needed. A plain build and the existing tests should pass unchanged, since every token in every statement stays the same.